When text is drawn in place onto a PDF, a change of face cuts the pending glyph run. On report pages that mix Latin and CJK text, or use a fallback face inside one string, the document therefore fills with many small text objects, each carrying its own font and colour. Text should be gathered a face and size at a time, as long as the page looks the same. Where texts of different faces touch, they must still appear in the order they were drawn.

Today GlyphBatch holds a single face, pixel size and colour with one list of glyphs and positions. DrawGlyphText flushes it whenever the incoming run's face, size or colour differs, so alternating Arial and SimSun, or a primary face and its fallback within one text, flush on almost every call. I want one run per face and size, all in one colour, so each face goes out once per flush. The risk is draw order: if a later text overlaps an earlier one in another face, emitting faces grouped would put them out of sequence. So I record, for each text, a box wide enough for any ink beside, above and below its advances: em beyond the start and end, half an em above the shift and two em below. A new text that meets a pending box of another face, or that has a different colour, flushes everything first. Overlap with the same face needs no flush, because appending within that group keeps the order. A face whose raw font is invalid is skipped. The pen is set once per flush, since the colour is shared.

The test writes three overlapping texts (Arial, SimSun, Arial) to a PDF and reads the content order back with pdftotext -raw. It checks that first comes before the CJK text and the CJK text before third, and it skips when pdftotext is not installed.